The e-mail module for offers is bound to the offer list. It reads the current offer from the main offer query. It looks up the customer's e-mail in the address book itself, and it also owns the "mark as sent" step. Because of this the print dialog's e-mail cannot serve any source other than the offer list, and the mail code has to know offer states and locks. The mail feature should work on whatever the print dialog's source offers. Marking an offer as sent should stay with the offer list.

Right now the mail code reaches into `MainData().adqNabidky` for the current offer. It reads the customer from `AdrCislo` and looks it up in `Adresar` to get the e-mail, and it takes `Doklad` as the file name proposed when the PDF is saved instead. `MarkOfferSent` lives here together with `kMarkSentQuestion`, so this file pulls in locks, login, card protocol and the offer headers. The print dialog now carries a `TPrintSource`. I will have `SendOfferByEmail` ask `dialog.Source().MailDraft` for a draft and return -1 when there is none or the source gives no draft, which replaces the old `HasOffer` check. The draft's `To` fills the recipient field. `OfferPdfInstead` gets the name passed in, not read from the query, and it still falls back to the PDF's base name when that name is blank.

`MarkOfferSent`, its question text and the rule about changing state under the record lock move next to the offer list, beside `OfferListPrintSource`. The list builds the source there, and the callers of print, XML export and new-offer printing switch to `PrintHooks()` with that source. I am keeping the sent mark as the owner's business, reached through the source, rather than leaving a direct call in the mail code. That keeps this module free of offer knowledge. Tests should check three things: -1 when the source has no draft, the recipient taken from the draft, and the offer number from the draft used as the proposed PDF name.